The main-window test that checks F10 starts a run only on the Range Test page while idle leaves the page on its default settings. Whatever F10 starts then may send over the link and wait out the full receive timeout. The test should start something short and quiet, so it stays quick and checks only the key handling.

The test switches to MainWindow::TabRangeTest, checks that F9 does nothing, then releases F10 from a text box and expects one click. With the page on its defaults, that click probably starts a real range test. The Rx Timeout box, Text3, defaults to 1000 and allows 1 to 9999. A run like that can send data and then wait on replies that never come in this setup. That makes the test slow and ties it to test behaviour it does not care about. I do not want to change what F10 does. I only want the test to choose what F10 starts.

The page already has the controls for this. I will check the Test_Selection_Option_5 and TestType_Option_3 radio buttons, which together make one short step that sends nothing. I will also set Text3 to 50 so any wait stays brief. I will add a comment saying so. These are set before the F9 and F10 releases, so the existing assertions stay as they are. The test still needs to show that F9 gives no click and that F10 from a text box on the page gives exactly one.